The key-press benchmark times the S key at 705 rings together with the following frame. That merges two costs into one number: the regeneration plus caption rebuild, and the draw of 332,762 points. The benchmark should report the key handling on its own and also the key handling plus the next frame, so each cost can be seen and tracked separately.

Right now keyDownToNextFrame calls FormKeyDown with 'S' and then always runs TimerTimer and glFinish inside the timed region. So the reported time is the heaviest regeneration (706 rings, 995,460 points) plus the caption rebuild plus a full frame. When the number moves, I can't tell whether generation or drawing caused it. I could write a second benchmark function, but it would repeat all the setup: the HeadlessPlatform, the 807×701 client size, and the paused-timing reset. Taking a Google Benchmark argument is simpler. range(0) = 0 times only the key-down, and range(0) = 1 keeps the current behaviour. The registration then needs Arg(0) and Arg(1), and the comment above the function should explain what the argument means.

The frame step has to stay inside the timed region for Arg(1). glFinish must still follow TimerTimer there so the GPU work is counted. For Arg(0) nothing is drawn, so glFinish is not needed. The points_drawn counter is computed from w.galaxy.count either way, as that count divided by three and rounded up, so it still shows a value even when no frame is drawn. That is probably fine, but the name is a little misleading for Arg(0).